Converting non-ASCII Python strings to UTF-8 is slower than it should be. Every encoded byte is appended to the scratch string one at a time, so text with many accented letters, CJK characters or emoji pays a per-byte append cost, and that cost dominates wherever the rendering path encodes large amounts of text. The conversion should produce exactly the same bytes as today, including how lone surrogates are kept or replaced, for all three internal string widths. It should do so noticeably faster, because this path runs for every non-ASCII value that gets rendered.

Today `utf8_of` returns ASCII strings directly as a view over the runtime's own buffer. For anything else it clears `scratch` and dispatches on `PyUnicode_KIND` to `append_units`, which walks the code units. Where the surrogate mode says to replace them, it swaps surrogates for U+FFFD, then hands each code point to `append_code_point`. That function does a separate `out +=` for every UTF-8 byte, between one and four per character. Each of those appends checks capacity and updates the size and terminator, and none of that work is needed once we know an upper bound on the output.

We do know that bound. No code point the runtime can hold takes more than four UTF-8 bytes. Replaced or kept surrogates fall in the three-byte range. So `length * 4` bytes always suffice. I plan to size `scratch` to that once and write through a raw `char*`. The encoder becomes `put_code_point`, which stores bytes and returns the advanced pointer, and the unit loop becomes `put_units`, which threads that pointer through and returns the end. `utf8_of` then returns a view from `scratch.data()` covering exactly `end - scratch.data()` bytes, not the whole resized string. The tail past `end` is just unused room.

I considered keeping `append` with a `reserve` up front, which the current shape suggests. It would skip reallocations but keep the per-byte bookkeeping. Writing through `data()` past `size()` is not allowed, so the buffer has to be resized rather than reserved. `resize` zero-fills the new bytes, and I accept that cost: it is one pass over memory instead of a branchy append per byte. Because `scratch` is reused across calls, its capacity probably settles and most calls don't reallocate. A tighter bound per kind is possible, since one-byte units never exceed two bytes, but the single rule is simpler and correct for every kind. The encoding logic itself does not change: same lead bytes, same continuation masks, same surrogate decision. Only the sink differs.

The same idea carries into `append_html_escaped`. It currently appends one character at a time. Copying whole runs between special characters and appending only the entity for `&`, `<`, `>`, `"` and `'` should yield identical output with far fewer appends. The entity choice can move into a small helper so the loop stays readable. Anything else that calls the old append helpers needs a look. I expect they are local to this file's anonymous namespace.

Tests should compare the output against Python's own encoding for strings of each kind: Latin-1 only, BMP including CJK, and astral emoji. Each one needs a character at every byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also include a lone surrogate under both surrogate modes, and a case where a long non-ASCII string is followed by a shorter one through the same `scratch`, to confirm the returned length is exact. For escaping, they should cover strings that start or end with a special character, strings of only special characters, and strings with none.